Routes built from the map carry no facility or toll guidance. The map data now records, for each road record, a name number, a route number, and facilities at nodes with entering, leaving and passing toll numbers, but none of this reaches the built route. Consecutive links also merge into one run even when they belong to a differently named road or route. A route should split its runs where the road's name or route number changes. It should list each facility it passes, and each toll point that applies when it gets onto, leaves or stays on highway links. A node at an intermediate route point should be counted once.

Today `Runs` joins driven links into one run whenever the direction matches and the link numbers follow on, up in forward or down in reverse. The leg builder walks the route points pairwise. It calls `Shortest` inside that loop and gives a part either a `Standing` position, when two points are the same, or the runs of its path. No part ever gets facilities or tolls, so every guidance list of the result stays empty.

The map side now fills `nameNo`, `roadNo`, `startFacility` and `endFacility` on each `MapLink` from the record's route data. The first fix is small. A run describes one stretch of one road, so `Runs` must also compare the name and road numbers with the open run, and must store them on a new run. Otherwise two roads whose link numbers happen to follow on would merge under one name.

For guidance I think in nodes, not links. Node i is where driven link i begins, and the last node ends the path. At each node the arriving link is path[i-1] and the leaving one is path[i]. A facility belongs to the arriving link's end, or its start if it is driven in reverse. Failing that, it belongs to the leaving link's start, or its end if reversed. When only a leaving link exists, the entry names that link with `atStart`; the build side places it at the part's start distance and time. Facility number 0 means no facility entry. The toll is `passing` when both links are highway, `entering` when only the leaving one is, and `leaving` when only the arriving one is. A value of 0 gives no toll point.

The toll at a part's last node depends on the link driven after it, which is in the next part. So I compute every path first and then build the parts. As a bonus, a missing route now fails before any part is assembled. The `after` link is the front of the next non-empty path, skipping standing parts. A route point inside a leg is driven through, so its node is handled once, at the end of the earlier part. The next part with a `before` link starts at node 1. `before` is the back of the last non-empty path, so it survives a standing part between two driven ones. The pointers into `paths` stay valid because the vector is never resized after the searches.

Edge cases: the first part has no `before`, so its node 0 may yield an `atStart` entry. The last part has no `after`, so its final node only sees an arriving link. A one-link part following another checks only its end node. `paths` is sized `at.size() - 1`, which assumes at least two route points. That is probably guarded earlier, but I want to check. Besides this file, the loader has to parse the longer ROAD line and the FACILITY node. `KwRoad` needs `routeData`. `BuildPart` has to accept `atStart` entries and keep them ahead of those at the end of the first link.

Tests should pin down these cases:
- runs splitting at a change of `roadNo` or `nameNo`, even with consecutive numbers;
- a facility at an intermediate route point appearing once, not twice;
- `entering`, `leaving` and `passing` chosen correctly across highway transitions;
- a facility at the leg's very start producing an `atStart` entry at the start's distance;
- a standing part between two driven parts still giving the right toll at the shared node;
- a zero facility number with a non-zero toll producing only the toll.